The end-to-end tests that run the real plug-in process against the viewer's model service still use the old blocking document interface. Every question the viewer asks a plug-in (scenes, camera, stored settings, preset buffers) used to wait for its answer inside a nested event loop, so a peer that never answers could stall the viewer and deepen the stack. The service now answers these questions asynchronously and passes stored settings when it creates a window. These tests must exercise that behaviour against the real plug-in. They must also check that a plug-in dying mid-upload leaves no model or window behind.

These tests start the plug-in as a child QProcess, publish an LRServerObject on a private session bus, and inspect what reaches the TestController. Today they call the document synchronously. They call doc->scenes() and get an optional back. They call requestCamera(&camera) and get a bool. They read contrast(), loadBufferWithName(), presetOrder() and backgroundType() as plain return values, and reload() returns only once the model has arrived again. The controller factory receives just the document and reads document->gamma() to record the gamma the renderer would start with. All of this relies on the document blocking until the plug-in replies, which is the nested event loop the service is moving away from.

The document's questions now take a completion callback, and the factory now gets the stored settings as a second argument, already read during the handshake. I'll change the factory lambda to take the document and a const PluginSettings& and record settings.gamma. That also matches what the handshake actually does: the window is created with settings the server fetched itself, so the old "read the stored settings at creation" comment no longer describes anything. The companion service-bus tests make the same switch for their factory and onCreate hook, so the two suites stay consistent.

For the asynchronous calls in a test body I could wire each callback by hand with a flag and a wait loop, but that repeats the same boilerplate eight times. I'll use a small blocking helper, Ask<T>, that hands the body a done callback and pumps events until it fires. Its exact home and signature still need a look, though it probably sits alongside the shared test host. For requestCamera I pass an empty first argument and the callback, and I assert on the optional before dereferencing it. Before, a false return still let the test read a default-constructed camera. The preset test reads a buffer twice, once before and once after removeAttributeWithName, so a local lambda keeps the second read readable. For reload I'll use a ReloadAndWait helper that reports whether the reload completed, and I'll assert on its result. That way the face, prepare and render counts are only checked once the second upload has really finished.

The shared host also renames WaitFor to WaitUntil and EnsureApplication to EnsureCoreApplication. The second rename probably means no GUI application object is needed any more. Both renames are mechanical here, keeping the 60000 and 20000 ms timeouts as they are.

The dying plug-in case changes meaning. The plug-in exits with code 3 after 12 calls, and it used to leave a disconnected document behind with gamma 0 and no prepare. Now a half-built model goes away with its window, so the test should wait for server->documentCount() and server->modelCount() to both drop to zero. The factory still runs once, so the controllers.size() == 1 check stays. Everything else in that test keeps its existing expectations. Malformed records are still refused while the rest of the model arrives. A failing settings read still yields gamma 1.0. scenes still comes back empty, now through the callback.

What these tests should pin down against the real plug-in is that every asynchronous answer arrives at all and carries the right data. Scenes must come back with two entries, the second using time. The camera must match the first render, the contrast must be -0.2, the preset bytes must survive a restart, and background type must be 4. A removed preset must read back as empty. After a plug-in crash, the server's document and model counts must return to zero.